The editor's clipboard text calls (os_clipboard_has_text, os_clipboard_text, os_clipboard_set_text) are declared in the rich edit header, apart from the rest of the clipboard code. They belong with the clipboard facilities. They should work whether or not the clipboard is open, and should hand back every line break as CR LF, so that any control or test can rely on them.

The rich edit header declares the three plain-text clipboard functions, with a comment saying the text is 1252 with CR LF line breaks. The clipboard header already holds os_get_clipboard_text and os_clipboard_foreign_text. So the editor's view of the clipboard sits in the wrong place. I will move the three declarations into the clipboard header and implement them in the clipboard source on top of what is there. os_clipboard_has_text defers to os_clipboard_text_available. os_clipboard_set_text converts the 1252 text to UTF-8 and goes through os_clipboard_foreign_text, which replaces the contents whether or not the clipboard is open. The rich edit header then includes the clipboard header, so its existing callers keep compiling without edits. Any definitions elsewhere that would now clash probably need a look.

os_clipboard_text takes os_get_clipboard_text, or an empty string when there is nothing. It inserts a CR before each LF that lacks one, including an LF at position 0. An existing CR LF is left untouched, so it does not become CR CR LF. A lone CR is passed through as it is. Tests should pin down several cases: LF-only text coming back as CR LF, CR LF text coming back unchanged, an empty clipboard giving an empty string, and a set-then-read round trip preserving 1252 characters.